With a large application font, the category (費目) maintenance dialog cuts off its captions. Button and label text overflows and gets clipped. This includes the panel's done and cancel buttons, whose captions change depending on the mode. The name fields have a second problem: when a selected category or sub-item name is too long to fit, the field shows the end of the name rather than the start, while the list shows the start. The dialog should stay readable at any font size, and long names should show their beginning, the same way the list does.

The dialog lays out its buttons and labels at fixed rectangles. For example, "pbtUtiwakeTuika" sits at 622,48 with a width of 152. The captions are drawn in the application font, so a larger font pushes the text past those fixed sizes. The dialog also sets its own captions later: `setPanelCaptions` puts new text on `m_pbtKoumokuKanryou` and `m_pbtKoumokuTorikesi` after construction, so anything fitted only once at startup would go stale. Separately, `HimokuKoumokuSelected` calls `setText` on `m_tfdHimokuNamae` and `m_tfdUtiwakeNamae`, and a QLineEdit leaves the cursor at the end after that, so a long name scrolls to show its tail.

The project is adding a shared text-fitting helper in `platform/TextFit.h`, with `fitTexts` for a whole widget tree and `fitText` for a single widget. Other windows use it, and I want the same shrink-to-fit behaviour here instead of enlarging the geometry. Resizing every control would break the fixed layout, which other code probably depends on. So I call `fitTexts(*this)` once the constructor has built every control, and I re-fit the two panel buttons each time `setPanelCaptions` changes their text. For the fields, I call `setCursorPosition(0)` after each `setText` in both branches of `HimokuKoumokuSelected`: the category field on its own, and both fields in the sub-item case. This matches what the main window now does for its memo field.

A test should cover a few cases. Under a large font, every caption's width fits inside its widget. The done and cancel buttons still fit after `setPanelCaptions` is called with longer text. Selecting a long name leaves the cursor at position 0 in each field that is filled. The error path, and the early return when no category is found, should behave exactly as they do now.